The random config generator used in tests only makes single, self-contained configs of plain settings. That does not match what server admins actually keep. A real config execs other files that sit next to it, uses vstr, toggle and reset, contains unknown commands, mixes a setting and another command on one line, and has values a window cannot hold. We want the generator to produce such a config together with the files beside it. The rewrite and read-back paths can then be tested against realistic input, where the order of commands matters.

Today the generator declares settingEach, which produces a config that sets each given setting, with random line ends and either Windows-1252 or UTF-8. It also has private helpers for comments, lines and encoding. Nothing in it places commands whose position matters, and nothing produces companion files. The rewrite tests now need to check that what runs before the first setting stays before it and that every other command goes after. They also need lines that mix a setting with a kept command. Generated input has to exercise all of that.

I'm adding a result type that holds the config bytes and a hash of beside-files keyed by name, plus withFilesBeside. It takes the settings, the other variables, a variable to hold a command for vstr, and a filename prefix. I'm not overloading settingEach, because the caller needs the files as well. The read-back side is getting an extra besideFiles hash, so the files can be written next to the config on the server. Inside, I split the work into private helpers. settingValue covers empty values, multi-word values, and values containing ';' or '//'. settingCommand covers every set word, the bare form, and open or closed quotes. otherCommand and orderedCommand cover exec of a present or missing file, vstr, toggle, reset and an unknown word.

The edge cases to watch are these. The bare form must not be used with an empty value. A quote left open runs to the end of the line. Ordered commands can share a line with the first or the last setting. A test should check that the server's read-back of such configs agrees with the tool's reading and rewrite, in both code pages and with every kind of line end.